The app's C++ widget classes still carry names like DBGrid, DBNavigator and TForm2, which say nothing about what they do in this program. The classes should get descriptive names so the code reads on its own terms. The rename must not change any behaviour, including the object names the tests look up.

The indicator header forward-declares `DBGrid` and holds a `DBGrid&` that its constructor receives. It uses it to draw the arrow, I-beam and star for the current, edited and inserted record. I am renaming the grid class to `RegisterGrid`, because it is a table view over a `Register`. So this header's forward declaration, constructor parameter and member have to follow. Nothing else in the indicator changes; its width and painting stay as they are.

The same edit has to land in the indicator's source and in `GridCellDelegate`'s header and source, including the `defaultTextLeft` qualifier. The includes change too. The main window test and the benchmark must switch to `MainWindow` and `RegisterGrid`. I keep the Qt object names such as "DBGrid1" and "DBNavigator1" unchanged, since the tests find children by those strings. Renaming them would break `findChild` lookups for no gain. The test fixture becomes `MainWindowTest` so it doesn't clash with the window class. The existing tests should then still pass untouched in behaviour, which pins down that this is purely a rename.